When several pictures load at once, their memory is capped by a fixed budget that callers can neither set nor watch. Its per-picture count also misses that a picture's planes and compressed copies are held together at times. Callers, and tests especially, need to set the budget and see how many pictures are held and what they count for. The count should match a picture's real peak.

Today the budget is a constant inside the implementation file, and write_file_pictures takes only the threads count. Underneath, run_in_order's ItemBudget has a limit and a per-item cost but cannot report what is held, so nothing outside can check that loading stays within it. I am moving the constant into the header as the default of a small struct holding the limit and an optional watcher. The struct is a parameter with a default, so existing callers stay as they are. The watcher is passed on to ItemBudget, and HeldBudget counts items beside bytes, so each begin and take reports the pair.

The cost also changes. Planes go back as soon as libdeflate has read them, through a done_reading callback, and making_cost counts the peak from that order. A JPEG costs 0. Since HeldBudget::fits passes anything when nothing is held, an oversized picture still loads alone. A test with a small limit should check, through the watcher, that held stays within the limit except when one item is held alone.